On the plane, the viewer and the PNG export draw the same scene differently. In one of them, polygons cut into the lines and points lying on them, and in the other they do not. Exported plane pictures should match the viewer's next frame pixel for pixel, with lines and points drawn whole over the polygons.

OffscreenGL::create asks EGL for a pbuffer config with EGL_DEPTH_SIZE 24 but says nothing about stencil. EGL treats the depth size as a minimum and lists the shallowest match first, so the off-screen buffer may get a different depth precision than the window. Polygon offset is counted in steps of the depth buffer. With differing depths, the offset that keeps coplanar polygons behind lines and points does not match between the window and the pbuffer. That is why the viewer tests tolerate up to 20 differing pixels. The fix is to make both buffers the same: depth 24 plus stencil 8 on both sides. The window gets this through FltkAdaptor::kMode and FL_STENCIL in chooseVisual. Here I add EGL_STENCIL_SIZE 8. The likely idea is that asking for stencil steers EGL toward a D24S8 config like the window's.

I'll explain this in a comment beside the attributes. The comparison tests should drop the tolerance of 20 and expect 0. I'll also add plane-scene cases (oblique, wide lines, marker flat polygons, growing) that check lines and points are never cut by the polygons.